The view tests mostly call internal handlers such as the column-click, command and cursor hooks directly. They can pass while the real mouse and keyboard path is broken. I want them to drive the window the way a user does: header clicks, row clicks, Tab, F6 and Delete. They should also cover the list, tree and information pane following document edits.

One behaviour is wrong today. After Tab brings focus into the list, the first Down or Space must select the first person, and later presses must move normally. Text that cannot be converted must still display.

CRightView overrides moveCursor to keep focus from skipping the first row. When focus makes that row current without selecting it, a MoveDown or MoveNext returns the current index instead of the next one. The rule fires on every press, though, not just the first. Whenever a current row exists and nothing is selected, Down stays where it is. That can happen after the user clears the selection, not only after focus arrives. Space never passes through moveCursor at all, so it gets no help there. Whether it selects the row probably depends on Qt's extended-selection rules, not on anything we decide.

I want the special case tied to the moment it is meant for. focusInEvent notes whether there was a current index before the base class ran. It sets m_focusMarkedFirstRow only if focus created a current index and left the selection empty. keyPressEvent reads that flag and clears it on every key, so it applies to one key at most. If the key is Down or Space with no modifiers, and there is still a current row with nothing selected, I select that row with ClearAndSelect and Rows and accept the event. Everything else goes to QTreeView::keyPressEvent. Shift+Down, Ctrl+Space, and any second key all keep Qt's normal behaviour. Handling this in keyPressEvent beats adding Space to moveCursor, because Space is a selection command, not a cursor move.

The tests change in the same spirit. HeaderClicksSortAndBreakTiesByThePreviousColumn shows the frame and uses a ClickHeader helper, which clicks the middle of a header section. DeletingAGroupAsksFirst presses Delete on the focused tree, and that shortcut only reaches its action when the window is active. ShowActive therefore waits on qWaitForWindowActive. The old middle step in that test ran a second delete and counted on the dialog fake's default answer of No. I drop that step. The final confirmed delete goes through frame->CommandAction(id::kDeleteGroup)->trigger() instead of OnCommand(id::kDeleteKey). I still need to check that CommandAction exists and returns the action bound to that id.

In the main-frame tests, any test that expects a message box now queues an explicit Ok answer. A new main-frame test makes kavel.ini read-only and then deletes a group. It expects an error message naming the file, no change to the tree or the document, and a window that stays visible.

The new view tests pin down observable results. ListFollowsTheDocumentsChanges checks that moving a person out of the selected group and back updates both the rows and the count pane ("     1人"). A rename must update the row and also the name the pane describes. When another person is deleted, the selected row keeps its selection. Added people appear only when they belong to the shown group. TreeFollowsTheDocumentsGroups checks four things:
- A new group is inserted in sorted position.
- The root stays selected.
- A 120-character rename happens in place, with a matching tooltip.
- Deleting the selected group moves the current item and the document's selected code off it.

InformationPaneDescribesTheSelectedPersonAfterASort checks that after a descending sort the pane still describes Hanako, who has moved to the end. Clicking row 0 must then describe Taro, which guards the cached m_shownPerson. DescribedName reads the pane text after the name label, up to the CRLF.

TheFirstKeyInTheListReachesTheFirstPerson runs once for Down and once for Space, with a fresh frame each time. It tabs from the tree into the list. It expects GetSelectedPosition to be 1 and Hanako to be described, and a further Down to reach position 2.

Separately, ToQString should never throw. If the converter fails, it falls back to keeping ASCII bytes and showing every other byte as U+FFFD. Painting code calls it and has nowhere to recover from an exception. The header comment will state that contract.